The command-line `New` can only match a favourite style by name when the name fits Windows-1252. When no favourite matches, it lists the available names through a conversion meant for that encoding. Record text is moving to UTF-8 (NFC), so the `--style` lookup and the printed list of favourites need to work in that form and handle any typed name.

Today `New` turns the typed style name into record text with `Utf8ToRecordText` before stripping dashes and comparing it with each favourite's `Name`. When nothing matches, it prints each name back through `RecordTextToUtf8`. That assumes record text is Windows-1252 bytes. The shared header now says record text is UTF-8 in NFC, that text entering the program passes through `CleanText` once at its boundary, and that the two old conversions are gone. Favourites in memory hold UTF-8 (the favourites test expects "Caf\xC3\xA9 Nuit"), so any leftover conversion would either fail to compile or double-encode.

A command-line argument is text entering at a boundary, so I run it through `CleanText` before `WithoutDashes`. That makes a decomposed é, or malformed bytes, compare in the same form the stored names use. I don't need `EnteredText`, because the style name is only compared with the stored names, never stored in a record field. Names are already UTF-8, so the error listing can print `favorite.Name.str()` directly. A test should check that a non-Latin or accented name, typed with dashes, selects the right favourite, and that the listing prints names unchanged.